The compositor's per-frame layer blend is too slow at large frame sizes. In the vector code, each blended pixel costs three full single-precision divisions, one per colour channel. The wide path also spends many shift, mask and or instructions moving channels in and out of lanes. Every layer in a row is still visited even when the later ones only lower the running alpha, which nothing reads.

The blend should do less work per pixel and per row. Its output must stay byte-for-byte identical to the per-pixel rules, and the narrow and wide paths must keep agreeing.

Today BlendFour and BlendEight build the three channel numerators with pmaddwd against (s | o << 16). They then divide each numerator by t with a packed float division and truncate the result. The comment at the top justifies this as exact, because n < 2^24 and t are exact floats and a single rounded quotient below 256 cannot cross an integer. That is correct, but three divisions per pixel are expensive. All three share the same divisor t, so one reciprocal per pixel followed by three multiplies does the same job for far less.

The problem is exactness. r = 1/t is rounded, so n × r can land just below an exact integer quotient k, and truncation then gives k − 1. I plan to add a small bias of 2^-10 before truncating. Each of r, the product and the sum rounds by at most 2^-24 relative, so the computed value lies within about 5e-5 of n/t + 2^-10. An integer quotient then comes out between k and k + 0.002. A non-integer quotient is at least 1/t below the next integer, and since t = s + o stays below 255 that gap is at least 1/254. Neither the bias nor the error reaches it. I will rewrite the header comment to carry this argument.

I am rejecting _mm_rcp_ps because it only gives about 12 bits, which is probably too coarse for this bound without a Newton step. The scalar reciprocal table would need gathers, which are probably slower than one division. On the wide path I want fmadd, which removes one rounding and stays inside the same bound. That requires "avx2,fma" in the target pragma, and UseAvx2 must also check __builtin_cpu_supports("fma"), or the wide code could fault on a CPU that has AVX2 without FMA. Lanes where t is 0 are never blended, but their division must stay harmless. Clamping t to at least 1 with max_epi32 is simpler than the old subtract-the-compare trick.

While I am in BlendEight I will also change how channels move in and out of lanes. I will build the (layer channel | run channel << 16) pairs with two pshufb operations against constexpr masks, one mask per channel and position, using indices with the top bit set to produce zeros. I will recombine with packus_epi32, then packus_epi16, then one interleaving shuffle. This is sound because every quotient is at most 255 and t is below 255, so the packs never saturate. Both the packs and the pshufb work within 128-bit halves, so the per-half interleave table puts each pixel back in place.

In BlendRows I will replace the content flag with last_content, the index of the last layer that has content in the row. Layers past it can only change the running alpha, and nothing reads that alpha once the row is packed to 24 bits. The loop can therefore stop at last_content. When it is 0 the row is still a plain copy of the base row.

Testing has to pin down the division itself, exhaustively: every t from 1 to 254 and every n up to 255·t, through both the narrow and the wide code. I will export BlendDivideVectorForTesting for this, working in groups of eight and padding a short last group with n = 0 and t = 1. A separate Avx2Rows::Divide will run the AVX2 DivideEight. On a machine without AVX2 the wide run falls back to the narrow path. The existing mixed-content tests against the per-pixel rules still cover the shuffles and the last-content cut.